While the view pans or zooms over an annotated picture, every paint draws the picture and then blends a transparent overlay image the size of the whole view on top of it. That is two full-view passes per frame, and it makes moving the view noticeably heavier whenever annotations are shown. The annotation overlay should be able to produce the picture and its shapes together as one opaque frame. This applies when it is fully visible and the canvas paints without smoothing. Otherwise it should fall back to today's blending. The frames must look pixel for pixel the same as before.

Today the layer's prepare() starts the renderer on the current frame whenever opacity is above zero and the frame has changed. paint() calls prepare() again in case the canvas skipped it. It then saves the painter, multiplies in m_opacity and draws the renderer's finished image at the origin. That image is transparent apart from the shapes. The canvas has already painted the picture underneath, so every frame costs a full picture draw plus an alpha-blended draw of a view-sized image. The renderer already keeps region shapes across pans and only draws the strips coming into view. If it also kept the picture under those shapes, one opaque copy plus the new strips would replace both passes.

So the canvas should offer the picture to the layer before painting. I'm adding a query that takes the picture source, the backdrop colour and whether the paint is smoothed, and answers whether the layer will draw the picture itself. It accepts only when the paint is unsmoothed, m_opacity is at least 1, and the renderer says it can draw under that source. The renderer limits this to levels in RGB32, premultiplied ARGB32 or Grayscale8. A fading overlay needs real blending, and a smoothed paint needs the canvas's own filtering, so both cases stay on the old path. The accepted picture and backdrop go into m_under for the next paint.

With m_under set, prepare() does nothing, and the work moves into paint(), where the painter is known. The point of knowing it is to skip a copy. If the painter draws on an unshared 32-bit QImage, the frame can go straight into that image's pixels. The image must be RGB32 or premultiplied ARGB32 and detached, with no clipping, a device transform that is a pure scale equal to the ratio, and a translation in whole pixels. The frame rectangle must also fit inside the image and inside any system clip. I'll check all of this in a small helper that returns a pointer to the frame's top-left pixel and the row stride, or null. When it is null, the renderer's image is drawn instead, reinterpreted as RGB32 over the same bits, since it is opaque now and blending would be wasted. The device size is the view size times the ratio, rounded up, to match how the canvas sizes its buffer.

There are two pieces of state to be careful with. First, after an underlay paint the renderer's image no longer holds the overlay alone. Its pixels may even have gone into someone else's buffer. So m_drawnValid must be cleared, or a later plain paint would reuse a frame with the picture baked in. Second, m_under is reset after each paint, so the canvas has to offer the picture again every time. A paint that stops offering it, for example when a fade starts, falls back to blending without any stale state. I also compute the ratio once at the top of paint() and reuse it for the old path.

Outside this file, the renderer's start() and render() gain the underlay argument, along with the level sampling, scratch buffers and cache keys for picture and backdrop. The canvas must call the new query and skip its own picture draw when the layer accepts. That call site still needs a look to make sure it passes the same level and backdrop it would paint with.

Tests should paint over a picture where a misplaced pixel is easy to spot, such as random noise, on a dark blue backdrop. They should then check across sequences of pans, including ones past the kept margin and at fractional ratios, that a frame reached by panning equals one drawn from scratch. A count of non-backdrop pixels in a region can confirm that the picture actually shows. The test helper paints on a fresh premultiplied image, so it probably exercises the direct-write path. A case that forces the fallback, such as a clipped painter, would be worth adding.